The planet definition API used by production code exposes `addPlanetDef` and `planetBeingLoaded`, though apart from the loader, only tests seem to build planets one at a time. That should become a test-only helper, so the production header keeps just the list, install and reset operations.

Right now the planet definitions header declares `addPlanetDef(name, id, flag)`. Its comment says it creates a definition, makes it the planet being loaded and appends it. The header also declares `planetBeingLoaded()`. Many tests call `addPlanetDef` unqualified to seed planets: the portal dialog test, the world map and generator tests, the sky drawing fixture, the start view fixtures and the generating session test. Production callers probably want `installPlanetDefs` with a whole list instead. I still need to check that the loader no longer relies on `planetBeingLoaded` before I remove the declaration.

My plan is to move the helper into a test support header, `tests/support/added_planets.h`, in a `testsupport` namespace. It has to keep the same signature and return a `PlanetDef&`, because the generator and session tests take its address or mutate the fields it returns. Each test then includes that header and calls `testsupport::addPlanetDef`. The tests should still pass unchanged. In particular, `resetPlanetDefs` followed by adds must still produce the expected ids in file order.